The date-loading test that checks the planet table against the 2000 data set is hard to read. Inside the loop over columns, one block both checks that each cell's text fits in its box and works out, through a chain of string comparisons on the row name, which state value and unit that cell should show. Adding or changing a row means editing several nested ternaries. I want the value checks to say plainly which row maps to which body quantity and unit, with the fit check kept separate. The assertions should stay the same.

Right now the test loops over columns 1 to 9 and, for each of the row names Text1, Text3, Text4, Text5 and Text6, looks up the QLineEdit. It checks that the text's horizontal advance fits within the contents width minus 4. Then it branches on the row name using std::string_view comparisons. Text1 is compared with the rounded PlanetAngle of column + 1. For the other rows, one ternary picks the unit: LengthUnit for Text3 and Text4, otherwise 1. A second ternary picks BodyX, BodyY, BodyVx or BodyVy. The shown number must equal the truncated value divided by the unit. That is correct, but the mapping from row to quantity is spread over two conditionals that have to agree with each other, and the row name is the only key tying them together.

I will replace that with a small local table. Each entry holds the row name, a pointer to a SimState member of type BodyArray, and the unit. The value check then becomes one loop: call (state.*row.value)(planet), divide by row.unit, truncate, and compare. This probably relies on BodyX and the others being BodyArray members that can be called with a planet index, which the existing calls suggest; I still need to confirm their declaration. A lambda or a std::function table would also work, but a member pointer keeps the entry a plain constant and ties it directly to the field. The angle row is different because of rounding, so it stays a separate check that uses a named planet = column + 1. The fit loop keeps all five rows and loses its value logic. With that, std::string_view is no longer used and its include can go.

The test should still pin down the same things: the angle rounded to two decimals, the positions truncated in LengthUnit, the velocities truncated as they are, and every cell fitting its box. Failure messages keep the row and column, so a mismatch still points to the exact cell.